The main window has no way to put the current module on paper. Users want to print it, preview the printout, and pick a page setup first. The setup they choose should stay in effect for the rest of the session and not reset on every print.

The main window today can run, show the output log, export a BSP and so on, but it has no printing path at all. I want Print, Print Preview and Page Setup commands, and they should all work on one QPrinter held by the window. If each action built its own printer, a paper size or orientation chosen in Page Setup would be lost before the next print. So I keep a std::unique_ptr<QPrinter> member, create it lazily through an accessor the first time any of the three is used, and forward-declare QPrinter in the header. That needs <memory>. The member's destructor then needs QPrinter complete wherever MainWindow's destructor is defined, so that has to be checked in the source file.

The drawing goes into one PrintOn(QPrinter&) so that printing and preview paint the same way. The preview dialog's paint request can call it with the printer it is given. The source file needs the QtPrintSupport includes and wiring to the menu commands. The build probably has to link PrintSupport. A test should check that settings made once are seen by a later print or preview.